On a screen too narrow to fit both, a document window can open underneath the inspector panel, which sits at the top right of the screen. The inspector then covers the right part of the plot, where the colour scale and the legend are. Document windows should open beside the inspector instead. Where even that is too wide, they should open at the screen's left edge, as narrow as they may be, so those parts stay visible.

Right now `start` moves the inspector to the right edge of the available geometry, at the top. Nothing looks at where the document windows end up relative to it, so they can overlap. I want one helper that checks a single window and repositions it. I'll call it from `makeWindow` after `setFrontWindow`, and at the end of `start` for every live window in `windows_`. The second call matters because windows may be created before the inspector has moved, and `windows_` holds QPointers, so I skip null entries.

The helper does nothing if there is no inspector, the inspector is hidden, the window has no screen, the window's frame doesn't intersect the panel, or there is no room left of the panel (with a 4-pixel gap). Otherwise it moves the window to the area's left edge, keeping its top but not above the area's top. If the frame still reaches past the gap, it narrows the client width to the room minus the decoration width, never below `minimumSizeHint().width()`. A test should check that the first window and a `newDocument()` window either don't intersect the panel, or sit at the left edge at minimum width.